The tool's files come out in whatever row order the library happens to use, so a saved image can show the scene upside down. Every file should show the scene upright by default, and a user who wants the library's raw layout should be able to ask for it with --library-row-order. Commands that never stream, such as snap, should not offer options they ignore, like NUC hold or auto-NUC, or the simulated scene's options where a command only lists cameras. Capture should reject a --nuc-every that is too short for frames to arrive between NUCs. It also needs to know how long a NUC keeps frames back, so its status can say so.

Right now the session header only carries what Apply needs. ParamOptions::AddTo and CameraOptions::AddTo always register every option, so snap offers the streaming options (NUC hold, split limit, frame interval, auto-NUC) even though they do nothing there. Nothing records when the tool started a NUC, so capture cannot tell the user that frames are held back, or how long the hold still has to run. The sensor size also appears only as bare numbers: the --spot check needs the 640 by 480 frame, so I name it once here as kSensorWidth and kSensorHeight next to Spot.

I'm adding a default-true flag to each AddTo rather than separate option lists. Callers that want everything stay as they are, snap passes false for params, and a list-only command can pass false for the scene. ParamOptions gets libraryRowOrder, false by default, so the tool picks the row order per file. Capture's up-front check refuses --snapshot-every together with a recording for types that cannot be saved upright, unless the user opts out.

For NUC timing I keep an optional steady_clock time point. Nuc() performs a NUC now, and the table load and --nuc in Apply should also stamp it. NucHoldLeft() returns seconds remaining, clamped at 0, probably measured against the configured hold with 1200 ms as the fallback capture already uses. NucHoldPending() is true whenever a stamp exists. Apply probably has to reset the stamp before it sets a new one. Tests should pin that snap no longer accepts streaming flags, that the hold countdown reaches 0 and stays there, that NucHoldPending() is false after an Apply with no NUC, and that upright output is the default.